Every benchmark and test harness that calls gub::test::MakeLargestGame has to mark each player's home field itself, setting its Spielernr and Kontrolleur to that player. This boilerplate is duplicated everywhere, and a new harness that forgets it gets an inconsistent world. MakeLargestGame should hand back a consistent world with home fields already owned.

Right now MakeLargestGame gives each player s a Spielernr of s and a Feldnr of s*7. It never touches feld at those positions. So each caller walks the players afterwards and writes feld[Feldnr].Spielernr and, in most places, Kontrolleur. This file does it with static_cast<int16_t>(sp), the others with t.Spielernr, and one of them sets only Spielernr. The root cause is that the fixture builds half a world. The right fix is to do the assignment inside MakeLargestGame, right after Feldnr is set, rather than adding yet another shared helper that callers must remember to call.

Once the fixture sets both fields, the loop here reduces to the LoescheSpSch call, and the other harnesses drop their copies. The caller that sets only Spielernr will now also see Kontrolleur set on the home field. That probably doesn't matter, but its output needs a check. A test should assert that after MakeLargestGame, every player's home field carries that player's number in both fields.